If the desktop app cannot create the background threads that run commands, it does not exit cleanly with an explanation. It should stop at startup with a clear message that the command worker threads could not be started, instead of throwing out of the desktop run function or hanging.

Right now run_desktop builds a morvelan_gui::Dispatcher directly on the stack and hands it to builder.with_command_handler. The dispatcher's constructor is being changed to start its own worker threads that attach to a pool which makes no threads of its own. When a thread cannot be made, the constructor stops and joins the threads it already started and then rethrows std::system_error. Because the dispatcher is a plain local, that exception escapes run_desktop with no message that tells the user what went wrong.

I will hold the dispatcher in a std::optional, emplace it inside a try block, and catch std::system_error. In the handler I return through the existing fail helper with "failed to spawn the command worker threads" and the error's what() text. I catch only std::system_error because that is what the constructor documents. Other errors keep their current path. I could have wrapped all of run_desktop, but then the reason would be lost among other failures. Once construction succeeds, I pass *dispatcher to the builder. The optional outlives the builder's use of it just as the local did, and catching std::system_error means I need to include <system_error>. A test would have to force thread creation to fail, perhaps by limiting the process's thread count, and then check that the error is reported and the process ends instead of hanging.